The launcher cannot run as a system service. When Windows' Service Control Manager starts it, or systemd watches it through a notification socket, nothing reports start progress, running state or the exit code. A stop request cannot end the application cleanly, and messages go nowhere useful. Users who set "Application Type=service" want three things. They want the launcher to register and remove itself as a service, using the "Service" settings (name, account, start type, restarts, stop timeout, stop class). They want it to run under the system's service manager and stop cleanly. When no service manager started it, the start should go on exactly as before.

Today `LaunchApplication` builds a `Launcher` and calls `Initialise` and then `Run` on the calling thread. `Platform` has no notion of a service. That cannot work under Windows' service manager, because its dispatcher takes over the calling thread and runs the service's work on a thread of its own. So the rest of the start has to be handed to the platform as a body to run. I give `Platform` a `RunAsService(const ServiceRun&, exitCode)` that takes a `ServiceBody` function pointer and a context. It runs the body only when the system's service manager started or watches the process. When it returns false, the body has not run and the launcher carries on through its ordinary start. These are plain virtuals, not pure ones, so a platform without service support still needs a default that returns false and refuses install and remove. I still need to write those defaults.

The body receives a `ServiceManager` to report through. `Starting` takes a wait hint, and the launcher plans separate hints for the runtime search and for VM creation. `Running` is called once main has been called and hands over the stop routine and its timeout. `Stopped` is the final report, and later calls are ignored, so both System.exit and the normal end of the run can call it. `Log` writes to the event log or the journal. The system's control callback must return quickly, so a stop request is only recorded there. The `StopRoutine` then runs on a new thread, and if the application has not ended `stopTimeoutMs` later, the process ends at once. `ServiceRun.stopMethod` chooses between calling the configured stop class and ending the application the way the system's own stop signal does under java.

`InstallService` and `RemoveService` return the launcher's service exit codes. Install is refused when ordinary users could change the executable's folder or the settings file. Tests should cover several cases. The false path of `RunAsService` should leave the normal start untouched. A fake manager should see `Starting`, then `Running`, then `Stopped` exactly once. A stop that arrives before `Running` needs defined behaviour. A stop routine that overruns its timeout should end the process.